When a page opens many pictures at once, the burst of connections to the local HTTP API server (and the interface server) can overflow the short listen accept queue. The dropped handshakes then wait for the kernel to resend them. Both servers should listen with a queue wide enough for such bursts.

HTTPServer::Start builds a plain httplib::Server and calls bind_to_any_port("127.0.0.1"). That listens with whatever backlog httplib picks, which is probably small. When a page fires off many picture requests together, the accept queue fills. The kernel then drops SYNs, and the client only retries after a retransmit delay, so images stall. The port comes from that single bind, so nothing can take it between a probe and the real bind, and I want to keep that.

I could patch httplib, or listen on my own socket and hand it over. A cleaner option is a small WideBacklogServer subclass in the platform layer whose bindToAnyPort binds loopback the same way but listens with a wide backlog. I will swap it in here and in UIServer::Start. Everything else stays: the keep-alive timeout of 1 and the errno-based error when port <= 0. bindToAnyPort still needs to leave errno meaningful on failure. Tests for both servers should read back the live listen backlog through a support helper and assert it is at least the expected wide value.